Starting each garbage pass is too costly. Every call to set_as_garbage walks the whole heap and rewrites each entry's flag, and marking then does a table lookup, plus an extra side-table insert for every object outside the heap. Since this runs every frame, large heaps pay for it constantly. Starting a pass should cost next to nothing, with no change in what gets collected. In particular, objects created after a pass starts must still survive that pass.

Today m_heap maps each object to an "unreached" flag. set_as_garbage copies every key into an array and sets each flag to true, then clears m_visited_outside. mark_reachable looks each object up in m_heap to flip its flag, and records non-heap objects in m_visited_outside so cycles through them end. is_reached and clear_garbage read the flags back. So every pass costs heap-sized table writes before any marking happens. I plan to keep the mark on the object and give the player a pass counter, m_pass. Bumping the counter makes every object unreached at once. An object counts as reached when its mark equals the current pass. That also covers objects outside the heap, so m_visited_outside goes away. Objects start with a mark of 0, so the counter skips 0 when it wraps.

One behaviour needs care. add_to_heap currently inserts new objects with the flag false, which means "reached", so anything made mid-pass survives that pass's clear_garbage. A shared mark alone would lose that. So add_to_heap stamps the current pass as the object's birth pass, and both is_reached and the dead-object test in clear_garbage treat a birth pass equal to the current pass as reached. A test should create an object right after set_as_garbage. It should check that clear_garbage frees nothing and that is_reached is true, then start another pass and check that the object is collected and its weak reference goes empty.